When the run's token expires mid-run, the refresh happens on the event loop and blocks it. A slow or silent login service freezes everything else: timers, other connections, uploads. Two failures at the same moment also trigger two refreshes. A run using the saved login ignores a newer token that another run has already saved. A renewed configured token object is always written over the saved login, even when the machine had its own still-valid login. Refreshes should keep the loop responsive and happen one at a time. They should reuse another run's fresh token, and save configured renewals only when the configured token replaced the saved login at start-up.

Today `Credentials` offers `refresh()`, which blocks and throws, and `try_refresh()`, which does the same but counts a failure as no token. `refresh_after` in the connection code calls one of these directly. `Connection::recover` calls `refresh_after` from inside a coroutine, so the login service's network calls run on the event loop thread. Nothing coordinates callers. If the connection and an upload both see an authentication error, each one runs its own refresh. The saved-login path only knows how to refresh. It never checks whether another run has already put a newer, still-valid token in the saved login.

I want an awaitable `refresh_off_loop()` on `Credentials`. The object itself must stay loop-only: its token, origin, listeners and configured tokens are not guarded. So I split the work into three steps. `refresh_job()` snapshots what the blocking part needs. A static `run_refresh()` makes the login service calls on a worker and touches nothing of the object. `apply()` runs back on the loop, sets the token and notifies listeners. The header forward-declares `async::OrderedLock` rather than including it. A `refreshes_` counter lets a caller that waited behind the lock see that another refresh succeeded and take its token without making a second call. I could have put a mutex inside `refresh()`, but that would only move the blocking, not remove it. `refresh_on(thread_pool&)` hands over the workers. Without workers the job runs in place, which keeps the simple paths and tests working. The blocking `refresh()` stays for start-up, where no loop is running yet. `try_refresh()` goes away.

The saved-login refresh also gains a look at the saved record. If it holds a newer token that is still valid, the refresh takes that token as is; otherwise it uses the saved refresh token. A caller's own token, from the option or the environment, is still never swapped. The configured token object needs a `configured_tokens_saved` flag on `set()`. The flag records whether the configured object became the saved login at start-up. Only then do its renewals get saved; otherwise they stay in memory. The start-up code that decides this probably needs a look, so that it passes the flag when there was no saved login, an expired one, or one for another service.

Outside this header, `refresh_after` becomes a coroutine that awaits `refresh_off_loop()`. In the counts-as-none mode it catches failures and returns nothing, but it must rethrow cancellation so a cancelled recovery does not look like "no token". The `Connection` constructor has to call `refresh_on(p_.run.workers)`. Edge cases to watch: a worker exception has to cross back to the awaiting coroutine, and listeners must only fire from `apply()` on the loop. A waiter behind a failed refresh should probably not be handed a stale token. The other places that called `refresh()` or `try_refresh()` after start-up still need checking.

Tests should pin down several behaviours. With a login service held on a promise, a loop timer must fire while the refresh waits, and two simultaneous refresh requests must produce exactly one call to the service. For another run's renewed saved login, a saved-login or browser-login origin takes a valid newer token with no forced refresh. An expired one is renewed through its refresh token. Option and environment tokens are never replaced. A configured token object must replace, and keep saving over, only a missing, expired or other-service saved login. Saved-login look-up tests may need records without a refresh token, so that the validity rule shows alone.